The curl loader reports whether libcurl is usable as a 64-bit integer, 1 or 0. Callers and tests compare it against those numbers, which reads poorly and invites mistakes. It should give a plain yes/no answer, in line with the other success-or-failure helpers in the code (zlib loading, multi-JSON parsing, MIME progress). Its behaviour should stay the same.

Today _curl_load returns int64_t. It returns 1 early when an override table is set. It also returns 1 when dlopen succeeds, BindAll finds every function and a probe handle can be made and cleaned up. It returns 0 when the library cannot be opened, when binding fails (after a dlclose) or when the probe handle cannot be created. Only the success or failure matters, so an integer adds nothing and forces callers to write comparisons like == 0 or ASSERT_EQ(..., 1). I am turning it into a bool, with true and false in the same places, and leaving the locking and probe logic alone.

The header comment that says "1 when..." must change along with the declaration. InitConnection's test becomes a negation, and the test fixtures switch to ASSERT_TRUE. Other call sites that compare against 0 or 1 probably also need a look, because an int compared to a bool still compiles but reads oddly. I am doing the same conversion for loadZlib, jsonParseMulti and mimeProgress so the helpers match. The existing tests that assert the load succeeds cover the change.